When wxWidgets log messages surface to the user through wxLogError, wxLogWarning and similar calls, they appear in the toolkit's stock boxes. Those boxes have generic captions and look unlike the rest of the program. Logged messages should use the program's own message boxes and captions: Error and Warning captions, or the application name otherwise. Logging that happens while log capture holds the GUI thread should not pop up boxes at all.

Right now twApp does not supply its own traits. wxWidgets therefore falls back to its default GUI traits, and the default log target is a plain wxLogGui. That target shows single messages in a standard wxMessageDialog with the toolkit's captions, and multiple messages in its own list dialog. The cleanest hook is the traits object. Overriding twApp::CreateTraits to return a wxGUIAppTraits subclass whose CreateLogTarget builds our wxLogGui-derived log means the toolkit creates our target on its own whenever it needs one. I prefer this to calling wxLog::SetActiveTarget in OnInit, which would probably miss logging that happens before that point and could be replaced by wx internals.

The new log class overrides DoShowSingleLogMessage and DoShowMultipleLogMessages so they use the program's captions and the multi-message dialog. Flush is skipped while LogCapture is holding the GUI thread, so no modal box shows up mid-capture. The header needs the CreateTraits declaration. A test should check that an error style gets the error caption, a warning style gets the warning caption, and anything else gets the application name. It should also check that Flush shows nothing while capture holds the thread.